The data file reader has three ways to read: a whole line, a line cut to its first few characters, or a blank-separated number token. The last two can disagree with whole-line reading. I want one way only: whole trimmed lines, each read as a number.

Right now `TakeLine(maxChars)` stops after `maxChars` characters and passes over the rest of the line. A longer number cut short there would read as a different number. `ReadNumberToken` skips every byte up to the blank, line ends included, and reads the next run of bytes above the blank as a number, 0 at the end of the file. It then passes over the rest of that line. So "51.5 rest of line" reads as 51.5 through the token path, while reading the whole line with `LineValue` gives fault 106. Blank lines are skipped by one path and kept by the other. I drop both the limit and the token reader. `TakeLine` keeps reading to the line end, trims blanks and tabs, and returns empty text past the end. The 4 KiB line bound still lives in the damaged-file check, so there is no reason to keep a length cap.

The header has to change too. `kWholeLine` goes, and the class comment no longer says "number by number". The `TakeLine(10)` test and the `NumberTokenReader` test go. The byte-order-mark test then reads its number through `ReadSite` on the location file; ReadSite probably already uses `TakeLine` plus `LineValue`, which I still need to check. The model test drops its token model. It should pin down that `TakeLine` gives whole trimmed lines and that `LineValue` gives 0 for empty text, fault 106 for non-numbers and the overflow fault beyond double range. It should also pin down that `ReadSite` gives the first four lines' values in order, with the first fault among them.